Converting a large listing, especially one with long table constructors, takes more memory and time than it should. Every key costs several small text pieces, and writing a constructor out reaches back into scattered lines of the listing for each short number, bracket and name. I want table keys (sequential "[n]=" keys, bare names and bracketed keys) to take as little bookkeeping as possible so big lists convert and write out faster. The converted text must stay byte-for-byte the same, including dropping "[n]=" from constructors whose keys run 1, 2, … n with no list part.

Today keyPrefix builds every bracketed key as three pieces joined together: the open text, the key's own piece, and the close text. It remembers the first of these in sequenceKeys. Later, frame erases each remembered "[n]=" by blanking three pieces in a row and subtracting what blank reports. A bare key is worse: it makes a fresh piece from the quoted string minus its quotes, then joins an "=" piece. Each piece is only a pointer, a length and the index of the next piece, so writing out a long list chases pointers all over the listing.

The pool is changing so that short texts live inside the piece itself. It also gains wrapSingle, which writes prefix, single-piece span and suffix into one piece when they fit. Once I use that, a sequential key is sometimes one piece and sometimes still three, for example when the number is too long to fit. So "blank three pieces" is no longer a meaningful instruction. The pool's blank now takes a byte count and empties pieces until that many bytes are gone. That works whatever shape the prefix ended up in, and it keeps the chain intact.

frame must therefore know the byte length of each "[n]=". I compute it rather than store it. A key only enters sequenceKeys when isDecimalOf matched it against recordCount, and recordCount climbs by one per record. So the i-th remembered key is exactly the decimal of i+1, and its prefix is kKeyOpen plus that many digits plus kKeyClose. A small decimalLength helper gives the digits. I subtract the same byte count from table.body.length. For bare keys I strip the quotes with stripEnds on the key's own piece instead of allocating a new one. That piece is then wrapped with an empty prefix and kEquals. The other bracketed keys go through wrapSingle as well.

Tests should compare full output against the current behaviour. Cover sequential constructors whose counts cross digit boundaries (9 to 10, 99 to 100), and a key long enough that the merged prefix cannot fit in one piece. Cover a sequence broken midway so forgetSequence applies, along with bare names, reserved-word names that must stay bracketed, and the empty key.